The simulator reads the entire script file into memory before the first tick runs. With a script given on standard input (`--script -`) fed from a live source or a pipe that never closes, the run therefore cannot start until the input ends. A script longer than `--ticks` needs is still read and checked to its end. The run should take each script line only when the tick it governs comes due, stop reading once `--ticks` is reached, and report a bad line as a usage error when that line is reached.

Right now `Simulation` holds a whole `Script` and indexes it with `step_`. `HoldNextControls` skips zero-tick lines, holds `script_[step_].controls` for the line's tick count, and moves `step_` forward when the count runs out. main builds that vector from `ReadScriptFile` before the simulation exists, so every line has been read and parsed before tick one. I'm adding a second constructor that takes a `std::unique_ptr<ScriptReader>`, where a null pointer means there is no script. The old `Script` constructor will delegate to it and then assign `script_`, so the tests that pass a literal `Script{}` keep working. The `{}` arguments in those tests become `Script{}`, because a bare `{}` would now match either constructor.

A single `NextStep()` hides the difference between the two sources. It pulls from the reader when there is one and from `nextStep_` into `script_` otherwise. `step_` changes from an index into a stored `ScriptStep` copy of the line in force. `HoldNextControls` asks for the next step only when `ticksLeftInStep_` reaches zero. Because of that, a run capped by `--ticks` never reads past the lines its ticks use. Once the reader returns nullopt I set `scriptEnded_` and never call it again, since asking a terminal for more after end-of-file could block. A run with `--ticks` and no script left then holds empty controls, as it does today.

Parse errors now show up mid-run. `RunTicks` has to catch `UsageError` around `HoldNextControls`, print it with the "gelmora-sim: " prefix, and return `kExitUsage`. For consistency the frames error path gets the same prefix. The tests should check that the reader consumes exactly one line per request, using the stream position after the first `Next()`.